A qualified expression such as nibble'(x), whose type mark is a constrained array, does not take the mark's bounds today, and its operand's length goes unchecked. Per LRM 93 7.3.4, the value must belong to the mark's subtype. A value of the right length should take the mark's bounds, and a value of another length should raise the run-time length error, just as a type conversion to a constrained array does. The fold should be kept only where the operand already has the mark's bounds.

Right now CSQualifiedExpr::CodeGen just generates the operand, so the result keeps the operand's own bounds and its length is never checked. EvalStatic keeps the qualified expression for a constrained array mark only when the operand's subtype is missing, unconstrained or not locally static. So a static subtype such as word(7 DOWNTO 4), or even one of a different length, folds away to the bare operand and loses the mark's bounds. The header comments echo this vague "known to fit" idea. I want the fold to happen only when ExpressionsSameStaticBounds holds between the mark and the operand's type. In CodeGen, for a value-mode constrained array mark whose bounds differ, I want to reuse ArrayWithBoundsOf, the helper that already handles array conversions, rather than write a second length check. Non-value modes, non-array marks and unconstrained marks still pass straight through.

Tests should pin down folding. The same bounds fold to the operand. Same length with other bounds stays qualified. Another length also stays qualified and is not reported as an error at fold time. Codegen tests should show that word(0 TO 3) takes 3 DOWNTO 0, and that a length mismatch raises CSSIM0005.